Station mode runs its own copy of the poll-and-sleep loop that the ordinary multi-port run also has. The two already differ in small ways, and any fix to one has to be made twice. Station mode also always runs on the real steady clock, so its pulse and reopen timing cannot be tested with a controlled clock the way the plan run can. Station mode should run on the same loop as the plan run. It should accept the loop clock from its caller, and it should work out each record line's exit code, including the signal case, the same way the plan run does.

RunStation builds a Board and a vector of StationPort, then spins its own loop. On each pass it takes a reading from a clock made by SteadyClockFromNow. It starts a PortDriver on any idle port whose NextStart has come, unless stop is set. It interrupts or steps each live driver, calls the `ended` lambda when a driver finishes, and then resets it. It gathers the earliest wake and sleeps until then, but never longer than LongestSleep. It leaves the loop once stop is set and nothing is running. RunOnPorts has the same shape for plan ports, so the scheduling, the stop handling and the sleep cap live in two places. Station mode also has no clock parameter, so a test cannot step through its pulses.

The cause is plain duplication. The parts that actually differ are small: how many ports there are, when a port's next session starts, which driver serves a port right now, and what a session's end means. The rest is shared policy: interrupt on stop, step otherwise, take the minimum wake, cap the sleep, and leave once stopped and idle. I mean to move that shared policy into one loop in host/PortLoop with a LoopPorts interface, and have station mode implement the interface. I prefer this to bending RunOnPorts into a station mode with flags, because station ports restart forever and alternate between serving and probing, which plan ports never do. With the interface, each mode keeps its own meaning and the two share the timing.

So StationPorts holds the board, the port vector, the record, stop, the RecordEntry from PlanEntry, and the two requests: serve_ with AnnounceBound set to ProbeBound, and probe_ as a copy of it with the Info operation and no image. Driver(i, now, stopping) starts a session when the port is idle, we are not stopping and NextStart has come, then returns whatever driver exists. NextStart gives nullopt while stopping, so an idle port still does not keep the loop awake. Ended carries the old lambda's body over, writing to board_ instead of board.

Some care is needed in Ended. I reset the driver inside Ended now, not after it returns, so the loop sees the port as idle. That means the Report must be copied by value before the reset, not held by reference. I still need to check that RunPortLoop does not touch the driver pointer after calling Ended. The exit code moves too: EndEntry takes stop and works out 128 plus the signal for an interrupted session itself. That drops the local computation here and keeps station and plan records agreeing. EndEntry, PlanEntry, PortIdentities and CloseRecord move out of Runner into PortEnds, so this file includes that header and no longer includes Runner.h.

RunStation gains a `const LoopClock& clock` parameter. Its declaration probably needs a default of SteadyClockFromNow(), matching RunOnPorts, and RunCli's call to it needs a look. The Board is still shown before the loop. The summary, CloseRecord and the output drain still follow the loop, but they now follow RunPortLoop instead of the inline loop.

A test should drive RunStation with a fake LoopClock and pin down several things. The first session starts at once. A new start waits for the later of LastStart plus PulsePeriod and now plus ReopenGap. After a device is served the port probes, and a failed probe sends it back to Waiting with a reopen after ReopenGap. Setting stop interrupts a running session, starts nothing new, and ends the run. The record line for an interrupted session carries the signal exit code. A lost port shows NoPort with its reason and is set again only when that state or reason changes.